The daemon's config file has no way to say where the register lives. Every instance keeps its own register in memory, so peers meant to share one store cannot be pointed at it. Operators need to name a shared store, a key prefix and a password file under [tallyd]. A store setting that cannot be parsed should stop the daemon with a clear log message. It should not quietly fall back to a private register.

Today ReadServiceBounds reads state-file, history-days and events-days into ServiceBounds and logs each key it finds. Nothing about a store is read, so RunSteps never gives the server one. I want three text keys read the same way as the others, with ReadText: "store", "store-key-prefix" and "store-password-file". Each is logged only when present. An absent "store" stays empty, which means keep the register in memory. The store URL is then checked with tally::ParseStoreUrl. When the check fails I log an error that gives the parser's reason and set a storeUnusable flag. I don't drop the value, because a daemon that starts with its own register while its peers share another is worse than one that refuses to start. That also means this check has to accept an empty store as valid; I need to confirm ParseStoreUrl does. RunSteps then checks the flag before it starts serving, writes a syslog line and a message on stderr, and returns a distinct exit code. Otherwise it copies the three strings into the server options.

The test should pin down three cases. With no keys, nothing extra is logged and the flag stays false. With all three keys, exactly three info lines appear in order. With a URL that lacks a port ("redis://r"), the info line is followed by the level-3 unusable line with the parser's reason, bounds.store still holds the text, and the flag is set.